The benchmark measures one monitoring pass, but only with the window in whatever state it happens to be in, so it cannot tell whether drawing the table slows the pass or blocks the event loop. I want each pass measured twice, once with the main window hidden and once shown (when the window can be shown at all), reported side by side, with the shown-to-hidden ratio printed against a target of 1.5 or less. Each pass's down log lines should count only that pass. The event-loop target should cover both runs, since operators normally watch the pass on screen.

Today the harness grabs the pass object and the start/stop button, sets up one LatenessProbe and one QEventLoop that quits on MonitorPass::finished, clicks the button, and records click time, pass time, CPU time and accepted connections. It waits 100 ms for the page write, stops the probe, clicks again to stop, and then counts running and down hosts and every line in Sentrova.Log that carries the down marker for 127.0.0.1. The final targets line checks lateness.worst() against 100 ms. Nothing here fixes the window's visibility, so the figures mix whatever painting happens with the monitoring work and can't show the cost of the view.

I plan to wrap the whole measurement in a loop over visibility, hidden first and then shown. Before each pass I call window->setVisible and spin the event loop for 200 ms so the show or hide and its first paint finish before the clock starts. The probe, event loop and connection to finished go inside the loop body so each pass starts with fresh lateness statistics. I could copy the block twice, but that would duplicate a long chunk of reporting code and invite the two copies to drift apart; a loop keeps both runs measured the same way.

The log needs care. Sentrova.Log keeps growing across passes, so counting its down lines after the second pass would include the first pass's lines. I count the lines before each pass and report the difference, and I hoist the log path and the down-marker bytes out of the loop because both runs use them. The running and down host counts are still read from sentrova.hosts() after each pass, which reflects that pass's statuses. I also lengthen the wait after the pass from 100 to 300 ms, so the page write that follows a pass, which is probably slower while the window is showing, still falls inside the probe's window.

The earlier `shown` flag probably records whether the window could be shown in this environment. If it is false I break before the visible run, so a headless run still reports the hidden pass. I keep per-mode results in std::map keyed by the visibility bool, which needs the <map> include. I print the shown-to-hidden ratio only when passSeconds has a true entry, so the ratio never divides a missing value. The targets line takes std::max of worstBlock[false] and worstBlock[true]. When the shown run is skipped, operator[] inserts a zero for it, which does not change the max, so the check then rests on the hidden run alone.

The pass row's label gets the mode ("window hidden" or "window shown") so the two sets of output can be told apart. The click and lateness rows keep their wording and repeat once per mode. The button is clicked a second time after each pass to stop monitoring, as it is now, so the second iteration's click starts a new pass instead of stopping one. The same pass object and its finished signal serve both iterations, which I assume suits a pass that can restart; that still needs a look.

To check the result, the hidden and shown runs should report the same number of hosts, and each run's down-line count should match its own down hosts rather than growing from one run to the next. A headless run should print only the hidden rows and no ratio. When both runs happen, the ratio line should appear, and the targets line should say MISSED if either run blocks the loop for more than 100 ms.